A "lint" request can only check the strategy text. It cannot check the market data that a compile would embed, so bad candles or a wrong CSV path show up only at compile time. Lint should accept the same "embed_data" a compile request takes and report problems in that data. It should also resolve a relative CSV path against a folder the caller names, the way a compile run from that folder would.

At present LintReq holds only `text` and an optional `max_problems`. read_lint_request skips members it does not know, so a lint cannot say anything about data. I give LintReq an optional DatasetRef, `embed_data`, and a string, `base_dir`. Null for `embed_data` means no data, and an empty `base_dir` means the working directory, as in a compile. Rather than write a second reader, I make the compile request's dataset reader callable from outside its file, with no candles stream, so that inline candles are kept as canonical text. This way a malformed `embed_data` (a csv kind without `path`, say) fails with the same wording a compile gives, and this header needs base/compile_spec.h for DatasetRef.

The linter itself still has to take the data and judge it after the text, and that code needs a look. Tests should cover three things. Bad inline candles give a warning at `/embed_data/candles/0` after the text's errors. A csv entry without `path` is a request fault. A relative path is found under `base_dir` and is missing without it.